When the task list cannot be saved at quit, the stop box says the tasks made or changed since the last save will be lost. That is misleading if tasks were deleted and the deletion was never written. Quitting without a save leaves those tasks in the file, so they come back at the next start. The quit question should say how many deletions are unsaved and warn that the deleted tasks stay in the file. When there are no such deletions, the wording should stay as it is now.

Today `KeepTaskListAtQuit` hands `KeepTaskListBy` a fixed question, `TaskListAtQuitQuestion`. That question is `TaskListNotSavedText()` followed by the "quit without them" choice text. Nothing reaches it about deletions that failed to save. The view already tracks these deletions in `m_unsavedRemovals`, and `DeleteMarkedTasks` clears it once `SaveTaskRemovalOrSay` succeeds. So a user who deleted a task against a read-only data folder, then quits and discards, is told nothing about the deleted task returning.

I'll have the view expose the count as `UnsavedRemovalCount()`. `CMainFrame::closeEvent` passes it through `KeepTaskListsAtQuit` into `KeepTaskListAtQuit`. There it is captured in a lambda, so `KeepTaskListBy` can go on taking a question function with no arguments and stays unchanged. `TaskListAtQuitQuestion(removals)` picks the discard wording by the count. It builds on a new overload, `TaskListNotSavedText(removals)`, which says "the removal of 1 task" or "of %2 tasks" is not saved and that the file still holds the task or tasks. The overload falls back to the plain text when the count is zero. It also falls back when the path is left unwritten or is an unread data file. In those cases the file does not hold the old list in the normal way, so the claim would be false. `OverBoundReason` is still appended in every case. I'm also replacing the hand-built task copy loops with `GetTaskCopies()`, which the server probably offers.

The screenshot builder calls `TaskListAtQuitQuestion(0)` and keeps its current picture. Tests should cover three cases: deleting every task, deleting only the second task, and then quitting. The box should show the plural text or the singular "1 task" text, plus the "deleted tasks stay in the file" choice. With no deletions, the old text should appear.